Orbo's advice about its GNOME Shell extension is always shown in English. That covers the notes on installing, enabling or repairing the extension, and on switching user extensions back on. Most of Orbo's other text can now be translated, so a user running Orbo in another language gets these paragraphs untranslated right next to translated ones. The advice is meant to be read and followed step by step, so it matters most that it is understood. Every advice text should be translatable. The shell commands, paths and the extension's UUID inside them must stay exactly as they are.

Today the GNOME extension advice is built from u"..."_s literals with .arg() filled in. Install produces either a note that no form for this GNOME major version came with Orbo, or a block of shell commands to copy the right form into ~/.local/share/gnome-shell/extensions and enable it. GnomeExtensionAdvice switches on GnomeExtensionStatus and returns a paragraph for each case: Missing, OutOfDate, Failed, UserExtensionsOff and Off. When the status is On, it falls through to a last message saying the extension has not made itself known. None of these strings passes through Qt's translation machinery, so whatever translations get installed, this text stays English.

The fix is to send every one of these literals through QCoreApplication::translate and keep the arguments separate. I am using translate rather than tr because this code lives in free functions in a namespace, not in a QObject subclass. An explicit context is needed, and I am choosing "orbo::GnomeExtension". The D-Bus code that speaks to GNOME Shell has its own fallback paragraph about turning the extension on, and it should share this context, so a translator sees all the extension advice together. Its short key-refusal messages belong to "orbo::Desktop" instead. Other parts of the program wrap their strings in a small Tr helper with QT_TRANSLATE_NOOP. I could do the same here, but plain translate calls with literal arguments are already enough for lupdate to find the strings, and they keep this file self-contained. For that I need to include QtCore/QCoreApplication.

The placeholders have to stay placeholders so translators can move them. %1 is the shell name, the major version or the UUID, %2 is a path, error text, the Install text or the UUID, and %3 is the Install text or the UUID. The "GNOME Shell %1" label itself gets translated, because some languages may inflect or reorder it. The Install result is substituted into the larger Missing and OutOfDate texts as a finished, already translated piece rather than being concatenated. In the fallback message the UUID shows up more than once as %2, and .arg fills every occurrence, which is what I want. The command lines stay inside the translatable text with their four-space indent and \n\n breaks. That is a risk, because a translator could change them. Splitting them out would break each paragraph into fragments that can't be reordered, so I'll accept the risk and trust a translator comment or review to catch it.

The u"..."_s form has to become plain narrow literals, because translate takes const char*. The adjacent-literal concatenation still works the same way. The text is UTF-8 source. These strings are ASCII apart from straight quotes, so there is no encoding edge here. Keys like u"path"_s and u"error"_s into the info map are not user text, so they stay untouched.

Outside this file, someone has to load the translations before this advice is built. The help path in the command-line code now calls InstallTranslations after creating the core application, and the GUI startup probably needs the same done early. The project's translation sources then need an lupdate run so the new context shows up. It is also worth checking how the program prints or shows these strings, but that does not change anything here.

A test should check that with no translator installed, every status still produces exactly the English text it does now, with the shell major version, path, error, form folder and UUID substituted in the right places. The Off and fallback cases should show every UUID occurrence filled. Install should give the "No form" text when rightForm is empty. With a test translator installed under "orbo::GnomeExtension", a translated string should come back with its placeholders still filled.